When the render loop hands 4:2:0 pictures to the macOS AVFoundation writer, the encoder can only work on one picture at a time. The caller must keep that buffer untouched until its next hand-over, so at most two buffers alternate. The encoder's speed varies far more from frame to frame than the drawing does, so one slow frame stalls the drawing and one quick frame leaves the encoder idle. Let the writer hold several not-yet-encoded pictures, so drawing and encoding overlap smoothly. The buffer-lifetime rule in the header comment needs to say exactly how long the caller must keep each buffer.

Today PutFramePlanes checks for even sizes and then goes through handOver with a planes pointer. handOver stores it in the frame side's single `planes` slot next to `time`, clears `ready` and wakes the put thread. Since there is one slot, the caller waits on every hand-over until the previous picture has been taken. Its buffer is free only once the next call returns, which is why the comment suggests two alternating buffers. The cause of the stalls is that single slot. A deeper two-buffer scheme would still block whenever one frame encodes slowly.

I will replace the slot with a bounded std::deque of time and pointer pairs in PutSide, capped by a shared constant (kWriterPlanesHeld, 4). PutFramePlanes no longer uses handOver. It takes the lock, waits only while the queue is full and the thread still runs, and returns the pending error once, clearing it. It then pushes the picture and notifies. It also has to reject a negative or NaN time itself, as handOver did. The thread encodes from the front of the queue and pops only after encodePlanes returns, because only then does libx264 hold its own copy. Popping then frees that buffer and wakes a waiting caller. A 32-bit frame handed over after queued pictures must go after them, so the thread drains the queue first. I am splitting the work into encodeQueuedPlanes and encodeFrameCopy. stopThread has to allow time for pictures still queued, scaling the end deadline by their number. The header comment must state the new lifetime: a buffer is free after kWriterPlanesHeld more PutFramePlanes calls, a PutFrame, or FinishWriting. The caller should therefore cycle through kWriterPlanesHeld + 1 buffers. The render setup's spare buffer becomes a vector of them.

The test should pre-draw the pictures so that hand-overs outrun the encoder and fill the queue. It should rotate through kWriterPlanesHeld + 1 buffers and mix in 32-bit frames at intervals to check ordering. It should then verify the output frames and that no errors are reported.